Opening a store costs a full pass over every row's size in each column that has no own (memo) columns, because those sizes are checked when the layout is read. For large columns this makes opening slow. Opening should stay cheap regardless of row count. Damaged sizes must still be caught before any offset is used.

Today ReadLayout calls SizesFitData(rows) whenever memos_ is empty. That call sets the sizes row count and then, if there is data, sums every size in runs of 1024 and rejects a negative size or a sum beyond the data. So the load pays for a pass over all rows even though the tables themselves are already deferred to BuildPendingTables. I will add an eachSize flag. The row-count decoding stays unconditional, but the per-size loop runs only when the flag is set. ReadLayout sets it only for columns at or below a new load-time row limit. Small columns still fail the load on damage. Large ones rely on RebuildOffsets in BuildPendingTables, which I expect makes the same size check and calls ClearLayout on failure, so those rows read as empty.

I am keeping the check rather than dropping it entirely, so that small damaged stores still fail to open. The header comments, the comment in BuildPendingTables, and the one in ReadLayout need updating, because the sizes are no longer guaranteed checked at load. Tests should cover a small column with a negative size failing the load, a large damaged column opening but reading empty once used, and the boundary at exactly the limit.